The save dialog supplies a missing ending only for word files. When the user types a bare name with "Data Files" selected, it gets ".dat". With "All Files" it is left alone, and with any other filter the name is saved without an ending. Exporting to KVTML or CSV should behave the same way. A bare name should get ".kvtml" or ".csv" from the selected filter whenever that filter names a single ending. Otherwise exports land on disk as ending-less files that other programs, and our own importer, may not recognise.

Today `runFileDialog` in the toolkit picks the default suffix with a lambda. It compares the selected name filter against `filters.value(0)` and returns "dat" only on a match. That quietly assumes the first filter is always "Data Files". The result is a word-file special case that does nothing for export dialogs, whose first filter is KVTML and whose second is CSV. Worse, an export dialog whose first filter is KVTML would get ".dat" appended under that assumption. The fix has to look at the filter itself.

I want to derive the ending from the pattern in the `FileFilter` the request carries. The lambda can take the selected name filter, find its index in the `filters` list built from the request, and look up the matching `request.filters` entry. It takes the pattern's tail after "*." only when the pattern names one ending alone. That excludes patterns with a space (several endings), "*.*", and anything not starting with "*.". This beats hard-coding a table of formats, because the filters already say what they accept. If an index lookup misses, `value` returns an empty filter, so its pattern is empty and no suffix is added, which is a safe default. The "All Files" case keeps working without a suffix as long as its pattern is "*" or "*.*". I should check what pattern the word filters use for it.

The existing tests need to widen. `saveDialogAddsDatOnlyUnderDataFiles` is named after the old rule. I'll rename it `saveDialogAddsTheFiltersEnding` and give its data a filters column. The word-filter rows keep their expectations: "words" becomes words.dat under Data Files, "words.txt" stays as typed, and a bare name stays bare under All Files. New rows with an export filter list ("*.kvtml" then "*.csv") pin down that index 0 gives words.kvtml and index 1 gives words.csv. That CSV row proves the suffix follows the selected filter rather than the first.

Since the import path now proposes just a folder, ending in a slash, for a word file already in the word-file folder, I also want a test that the dialog opens in such a folder. Its name box should be empty, not carry a stray name. The test rejects the dialog after reading `fileNameEdit` and `directory()`, then checks the name is empty and the folder matches.